The expected-parameter band grids on the form are filled in three separate places with nearly identical code: the pipe-data grid and the node grid when the form is created, and the pipe-data rows again when the form is shown with pipe ages on after those rows were dropped. The copies already differ in small ways, such as where row heights get set, so a fix to one can easily miss the others. I want one shared way of writing a band grid, so that restored rows always look and behave exactly like the rows written at creation.

Right now FormCreate writes the pipe-data grid, ExpParValStringGrid, by hand. It sets an empty corner cell and the "Between" and "and" headers, then loops over the 14 entries of kPipeDataBands, putting the unit in a fixed cell and the lower and upper bounds in editable cells. It then does the same for ExpParNodesStringGrid over 5 entries of kNodeBands, with an extra "Scale" header and a scale column. A shared loop afterwards sets every column to width 50, row 0 to height 30, and every row from 1 to the end to height 19. FormShow has a third copy. When pipeAges is on, it walks bands kPipeDataBaseItems through 13, skips any row whose unit cell already exists, and rewrites the rest, setting each rewritten row's height to 19 itself.

The need is plain duplication. The three loops write the same cells in the same way, and the only real differences are the band table, the index range and whether a scale column exists. Row height handling has already drifted: at creation it is a blanket pass over all rows, while on restore it happens per row inside the loop. I want one small function that takes the grid, the band array and a half-open range [first, last). It writes the header row and the band rows, and it sets each band row's height to 19 as it goes. Whether to write the scale column can come from the grid itself: if columnCount() is greater than 3, the grid has a scale column. That keeps the call sites down to a single line each, with no flag to pass that could disagree with the grid's real shape.

I considered keeping the blanket row-height loop in FormCreate and leaving height out of the helper. But then the restore path in FormShow would still need its own height call, which keeps the drift alive. Moving the height into the helper means restored rows come out identical to created ones. The blanket loop then goes away, but the column widths and the 30-pixel header row stay in the shared loop after both grids are filled. One consequence is that only band rows get height 19. If either grid has more rows than bands, those extra rows no longer get it. I should confirm the grids are created with exactly 15 and 6 rows.

In FormShow I also want to drop the per-row existence check. The rows beyond kPipeDataBaseItems are dropped together by an earlier showing, so probably testing only the first of them, row kPipeDataBaseItems + 1, is enough. If it is missing, I refill the whole range from kPipeDataBaseItems to 14. The helper also rewrites the header row in that case, which only sets the same labels again. The trade-off is that if that first row were somehow missing while later ones survived, their values would be overwritten with the defaults. I should check the code that drops rows to make sure it removes the whole tail at once.

Nothing else needs to change: the number formatting goes through localeNumber, and the editable and fixed cell rules stay in setCell and setFixedCell. The helper has to be defined before makeGrid and the form methods, next to setFixedCell, which it depends on.

A test should check that after FormCreate both grids have the right header labels, the node grid has "Scale" and the pipe grid has no fourth header, and every band row carries the right unit, bounds and height 19. It should also check that showing the form without pipe ages and then with pipe ages brings back rows kPipeDataBaseItems + 1 through 14 with their default bands and the same height. A second show with pipe ages must leave values the user has edited untouched.